The command-line tools accept `--card simulated` or `--card library:PATH`, but the windowed program has no way to pick up that option from its own arguments. Users want to start the window on a chosen card, with either the spaced or the `=` form. A bare `--card` with no value should be rejected with the usual bilingual message.

ApplyCardOption already turns option text into CardSettings. It accepts simulated or library:PATH and makes a relative path absolute from the working folder. Any other text ends in a UserError with a Chinese/English message written inline. What is missing is a way to find that text in a raw argument list. The window gets its command line as a vector of strings and has no option parser. So I'll add a small scanner, CardOptionOf. It returns the text after "--card=" or the argument that follows "--card", and nothing if neither appears. The first match wins, so a later duplicate is ignored. A trailing "--card" with no value should throw the same UserError. I'll move that message into a helper, badCardOption, so both places share it.

The prefix check needs care. "--cards" must not match, so "--card" counts only when the next character is '='. A test should cover the spaced form, the '=' form winning over a later one, "--cards" giving nullopt, and a trailing "--card" throwing. The header needs optional, string and vector. The window's startup code probably still has to call the scanner and pass the result to ApplyCardOption.